Codec modules loaded at run time do not follow the host's settings. They ignore the QOR_THREADS environment variable, and they ignore the image-size and frame-count limits the host has in force, falling back to their own defaults. Modules should decode with the same thread count and refuse the same oversized inputs as the host, so that behaviour is consistent.

Today `Open` dlopens the module, looks up its entry, and hands it a `Host` holding only `TraceFromModule` and the core pointer. A module is a separate shared object, so it probably keeps its own copy of the limit state in FFBasic and its own thread setting. Anything the host sets, for example through `FFSetLimits`, never reaches it. The module's limits stay at the compiled maxima and its codec thread count stays at whatever it picks for itself.

I will pass more through `Host`. The first is the codec thread count, read from `QOR_THREADS` once when the library loads through `CodecThreadsOf`, the same parser `AvSupport` uses, so that a missing or malformed value is handled the same way on both sides. The others are `FFBasic::FFImageBytesLimit` and `FFFrameCountLimit`, passed as functions rather than values so that limits changed after a module opens still apply. Those declarations seem to have moved, so I include `foundation/FFReader.h`. The `Host` definition and each module's entry code have to take the new fields, and that layout change needs checking against modules that are already built. A test should show that a module sees limits set after it is loaded, and the thread count taken from the environment.